The study file code walks analysts, days and replicates on its own, and the capture layout, result reading, validation and statistics engine each do the same with their own loops and row arithmetic. The "how many results fit" rule and its refusal message are also copied, with the limits typed into the text. When someone changes a limit or the row order, these copies can drift apart, and a file could be read or written in a different order from the grid. The study's shape should be described once, in one place. Loading and saving files must keep their current byte format and order, and the messages should follow the actual limits.

Today this file has its own predicate, FitsTheFormat. It accepts analysts from 1 to kMaxAnalysts, days and replicates of at least 1, and a days-times-replicates product, taken in 64 bits, of at most kMaxResultsPerAnalyst. When a file's counts fail it, the code throws kCountsBeyondFormat, a fixed sentence that spells out "1 a 10 analistas" and "1 a 100 resultados". ParseStudyFileContents then multiplies the three ints to size its reads. StudyOf and StudyFileBytes each nest an analyst loop around a row loop from 1 to days times replicates. StudyOf advances an iterator through shownTexts as it goes.

The other places repeat the same ideas. The capture layout has its own range check, with its own hard-coded numbers. ReadResults and ValidateStudy nest three loops and call ResultRow. Once the project moves to a single Design value, with ForEachCell, IndexOf and GridRowOf, and a shared FitsTheGrid check, this file should go through them too. Otherwise the file order is the one place still defined by hand-written row counting. My plan is a small local helper, FittingDesign. It runs FitsTheGrid and throws the file-specific Spanish message, built from kMaxAnalysts and kMaxResultsPerAnalyst, or it returns the Design. Both the parser and StudyFileBytes use it, so the check and the construction cannot come apart. I keep this message separate from the layout's "formato de captura" message, because a file error and a capture error should still read differently.

I considered checking with FitsTheGrid and then building the Design at each call site, as the layout function does. For the file code, though, the two call sites want exactly "refuse or give me the shape", so one helper is cleaner. In ParseStudyFileContents the result count then comes from Design::ResultCount instead of a raw int product cast to size_t. StudyOf works from contents that the parser has already checked. There I build the Design directly and look each text up by design.IndexOf(cell), not by walking an iterator. The code no longer depends on the loop order and the storage order matching by accident.

The key edge case is ordering. The old loops read and wrote results analyst by analyst, with rows running 1, 2, … up to days times replicates. The new code places each cell at GridRowOf(day, replicate) and takes file position from IndexOf. The bytes stay identical only if ForEachCell visits analyst, then day, then replicate, and only if GridRowOf and IndexOf agree with that sequential numbering. I need to check that in the Design code before relying on it. Overflow matters too: FitsTheGrid must keep the 64-bit product check that FitsTheFormat had, so that a huge day count cannot wrap before it is compared. The length check in StudyFileBytes, the decimal-separator swaps and the CRLF line ends stay as they are, now inside the lambda. An Error thrown there still leaves the function the same way.

Other files need matching changes: the layout code, ReadResults, ValidateStudy, and the StudyNumbers and engine entry points that now take a Design. I also need to confirm that wherever the refusal message was matched before, the text built from the constants reads the same when the limits are unchanged.

Tests should cover several things. A study saved and loaded again must give the same cells in the same grid rows. A multi-day, multi-replicate file must write its bytes in the same order as before. Counts of zero, too many analysts, or a days-times-replicates product just over the limit must be refused with a message that names the current limits. A study that exactly fills the limit must still be accepted.